When the settings folder cannot be written, opening the left/right print position form must still work: the position is applied but not remembered, and the form shows. Why it is not kept should be told when the user presses 位置決定, not on the status bar.

LoadPosition sets TrackBar1 from the model and then calls SpeedButton1Click, so the clamped position is applied and written back to its file. Today a failed write goes through Keep and is emitted as a Notice to the status bar. I am changing the document so that SetPosition, through Raising, throws EIniFileException once the change is made, instead of emitting Notice. Nothing in LoadPosition catches that yet, so the exception would escape from loading and stop the form opening.

I catch EIniFileException only around the call in LoadPosition. I do not catch it in SpeedButton1Click, because there the user pressed the button and should learn why the position is not kept. I still need to check how that handler's exception reaches the user. At load the user has done nothing, so staying quiet is right. The new include is needed for the exception type. Other exceptions still propagate. TrackBar1Change still runs afterwards. Raising lets Change run before it throws, so the model holds the clamped position anyway.

A test should use an unwritable folder and check three things: the form opens without an exception, TrackBar1 and the model show the clamped position, and pressing 位置決定 then reports the failure.